When auto-velocity is on and I enter notes into one row (a single note, a chord, a paste or a recording), the score recomputes velocities for every row of the instrument from that point onward. Notes in the other rows get their velocities rewritten even though nothing about their dynamics changed. Entering plain notes should only set the velocities in the row being edited. The other rows should keep theirs unless the entry actually changed the dynamics, for example because the notes carried marks or the dynamics had gone stale. Imported MIDI should keep its velocities, as it does now.

Right now `FollowNewNotes` takes only a measure and a tick. When `AutoVelocity` is on and `ImportingMidi` is off, it calls `RecalcVelocityForPlay`, which reaches `RecalcVelocityFrom`. That function rebuilds the dynamics profiles with `BuildDynamicsProfiles`. It then walks every row of the instrument from `max(m, 0)` with a `ForwardLookup` and sets each note's velocity from the profiles. `DoChanged` fires only if something actually changed. The result is that adding notes to one row rewrites the velocities of every row from that measure on. That wipes out any values the other rows had, even when the profiles that drive them came out exactly as before.

The fix needs the row. `FollowNewNotes` will take a `TECRow*`, and `InsertNote` and `InsertPitchedNote` will pass `this`. A null row keeps the old path that covers every row. That matters for callers that still need to be checked, such as paste, chords and recording, which probably use other call sites and may not have a single row to hand. The new call also has to go through `IECPlayPreparation` as a pure virtual method, plus a free function `RecalcNewNoteVelocitiesForPlay` and the `PlayPreparation` override. Any other implementers of that interface, test doubles included, will need the method too.

New notes can still change the profiles, because the notes may bring marks, or the stored profiles may have been out of date before the edit. So I won't just skip the rebuild or limit it to the row. Instead I'll snapshot each layout's `Dynamics` vector before `BuildDynamicsProfiles` runs and compare it afterwards. The comparison is entry by entry on `Row`, `Position`, `Start`, `Target` and `Span`, and a missing layout counts as an empty profile, so a change in layout count is handled. If the profiles match, I set velocities only in the edited row. If they differ, I fall back to every row. The loop stays in one helper that takes an optional `only` row, so the full-recalc path and the new path share the same code. The new function also returns early when the row has no owning instrument.

Tests should check three things. Inserting a note into one row, with profiles unchanged, leaves velocities in another row alone, even if those velocities were previously set by hand. When the rebuilt profiles differ, every row is recomputed. MIDI import still leaves velocities untouched. It is also worth checking that `DoChanged` fires only when a velocity actually changes.